The primitives test file does not match the project's clang-format style. Several lines run past the column limit and some wrapped expressions are broken where the formatter would not break them. The file should be reformatted to exactly what the formatter produces, so that a format check, or anyone running the formatter, sees no differences in it. Nothing about what the tests check or how they behave should change. This matters because stray formatting differences add noise to unrelated reviews and can fail automated style checks.

The tests in this file compare the platform's drawing against a software reference. They cover lines and rectangles blending, zoom boxes stretching, and pictures of every bit depth being loaded with or without a colour key. The logic is fine. The problem is only layout. A few statements were written as single long lines or wrapped by hand, and they are not what clang-format produces under the project's settings, probably with a column limit of around 100.

The offending spots are easy to list. In `LinesAndRectanglesBlendAsSdlGfxDoes`, the range-for that fills `colours` with random `ZT_Platform_RGB_create` values sits on one line that is too long. The formatter wants the body on its own indented line. In `ZoomBoxesStretchAsSdlDoes`, the `boxes` initializer is split across two rows of unequal length. Since it is a braced list of braced pairs, the formatter lays it out as aligned columns of five entries per row, and pads after the short entry `{1, 1}` so the columns line up. In `picture`, the `palette.insert` call should break after `palette.end(),` and keep the whole BGRA initializer list on the next line, instead of breaking inside the list. In the same function, the 32-bit branch has a comma expression setting four bytes of `p` that is too long. In the picture test, the `path` declaration should keep `data->write(` on the first line and align the second argument under the first.

I am choosing to take the formatter's output exactly, even where it looks a little odd. The clearest case is the 32-bit pixel line. The formatter continues the comma expression with a deep continuation indent before `p[4 * x + 3] = y % 2 ? 0 : 255;`. A tempting alternative is to rewrite that comma expression as four separate statements. That would read better, but it changes the code's shape rather than just its layout. It would also break the pattern of the neighbouring 24-bit and 16-bit branches, which use the same comma-expression style. Leaving the tokens untouched keeps the change purely mechanical and easy to review. It also keeps the file stable, because a later formatter run will reproduce the same result. Hand-tuning a different layout would just be undone or flagged again.

The edge cases are about making sure nothing semantic moves. The ternaries in the palette loop, the `key.b ^ near` expression, and the `keyed ? &key : nullptr` arguments must stay the same token for token. The `boxes` table must keep its ten pairs in the same order, because the loop calls `expect_same` for each one. Only whitespace inside the initializer changes.

Nothing else needs to change. The test names, the helpers `any`, `expect_same` and `picture`, and the `Bytes` usage all stay as they are. If other files in the project were also out of format, they would need the same treatment, but that still needs a look and is separate from this file.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing primitives tests build and pass exactly as before, and that running clang-format over this file produces no further edits.